Every job assembles its own summary line ("leídos, grabados, existentes, omitidos") by hand, repeating the same format and passing the same numbers twice: once in the text, once in the counts. The wording drifts, and the text can disagree with the recorded counts. One shared format is wanted.

Today PuntosAdicionales builds its summary with a chain of arg calls over kTrabajo, leidos, m_adicionalesGrabados, m_adicionalesExistentes and the omitted delta. It then passes leidos, m_adicionalesGrabados and m_adicionalesExistentes again as the CuentasDeTrabajo for SesionDeTrabajo::resumen. AjustesDePuntos, SubeTickets and LeerClientes do the same thing, each with its own copy of the template. Nothing forces the numbers in the text to match the counts, so a mismatch would go unnoticed.

I'm adding a resumen overload on SesionDeTrabajo. It takes a title, the word for saved rows, the counts and the omitted number, plus an optional tail string, and builds the line from cuentas.leidos, cuentas.guardados and cuentas.existentes. That way the text and the counts have one source. The saved word varies by job ("grabados", "subidos", "insertados"), so it stays a parameter. SubeTickets has an extra sentence about the marker, which goes in the tail. The omitted count is not part of CuentasDeTrabajo, so it stays a separate argument, and each caller still passes the omitted number it passed before: s.omitidas() - omitidasAntes, or s.omitidas() in LeerClientes. The old overload that takes a raw line remains.

One detail: LeerClientes currently puts no comma between the title and the colon. PuntosAdicionales and the others fold ", puntos adicionales" and similar into the title, which keeps their current output. A test should check that the line built by the overload equals the old hand-built text for each job, including the tickets tail, and that the counts passed through are unchanged.